The movement code for the player's styles is copied into each style's file. The form file, the wind file and the earth file each have their own copies of drifting, walking, jumping, dash timing and turning back on a dash. Each also has its own sound slot numbers, its own copy of the Play wrapper, and the bare 200 for a full gauge.

The copies have started to drift apart, so fixing one style's feel means finding and fixing all of them. I want one shared set of these moves and named sounds. Every style must keep exactly the timing, speeds and sounds it has now.

In the form file, the small helpers are all local. MoveBy picks Move or MoveNoWaterDrag. Drift faces and moves on left or right and reports whether it moved. Coast keeps going in the facing direction at a slower speed while the opposite direction is held. FormDash times itself by hand: it plays kSndDash on frame 0, counts frame up while it is below 16, then clears frame and state. It turns back to state 1 when the pad opposes facing. FormGround writes out the jump (sound, speedY, step, state), and FormAirAttack writes out the left/right drift with Move(±4, 0). The wind and earth files repeat the same shapes with their own Play, Held, Pressed and Drift (and, in the wind file, Walk), and with the same raw slot numbers 24, 26 and 27. That duplication is the real problem, not any one bug.

I'll move these into a shared moves header in a handlers namespace and have each style file pull it in with using namespace handlers. The form-parts header will include that header instead of SoundBank.h and kit.h, so the form file no longer includes PadInput.h directly. It will probably get PadInput through the shared header, since Steer and the command code still read PadInput. Steer also still calls MoveBy, so the shared MoveBy has to keep the same (speed, dragFree) meaning.

I considered leaving the helpers static per file, or giving Player more member functions. The wind and earth files already use free functions that take a Player&, and the form file's WalkOrDrift and DashMove work the same way. A namespace of free functions fits all three without growing Player's interface.

The shared Drift has to serve both of its current callers. WalkOrDrift needs the three-argument form that returns whether the player moved, with drag-free movement for the forms whose table says so. FormAirAttack needs plain Move, so dragFree should default to false. DashMove becomes a move in the facing direction that takes the same speeds (7 or 9) and the same drag-free choices. The Voice table becomes named constants in the form-parts header, built as offsets from SND_BOSS and SND_EFFECT. The trailing comments keep each number so I can check that it still lands on 95, 97, 65, 66, 67, 69, 70 and 71. The full-gauge check in CMD_DOWN_UP_DOWN uses kGaugeFull in place of 200.

The edge cases are mostly about timing. The shared dash counter has to play the dash sound only when frame is 0, and reset at exactly the same point: frame is bumped while below 16, and at 16 both frame and state are cleared. In FormDash the turn-back now sits in the final else branch, after Z, X, C and the commands. It must set state 1 and frame 0 only when the held direction opposes facing, and must do nothing otherwise. The shared jump must clear step and state as the inline version does. FormAirAttack's landed re-jump keeps its own lines for now. Coast is gone from this file. If anything further down still calls it, the shared version needs the same (speed, slow, dragFree) behavior.

Tests should pin down the following. A dash lasts the same number of updates and sounds once. Pressing the opposite direction mid-dash gives state 1 with frame 0. Each form's ground jump speed is still 19 or 17. Crab, Wiwi and Mari still move drag-free, and the other forms do not. Each style's voice plays the same slot number as before. The Mari death slash opens only at a full gauge.